The editor tests carry two copies of the same helper that renders an editor's lines as a compact layout string: lines joined by "|", each followed by "$" when a hard break ends it. One copy lives on the model test double and one on the widget test fixture. They can drift apart, so model and widget tests may come to disagree about what a layout means. The tests should share one layout rendering. The test headers should also be included by project-relative paths, so they resolve the same way from every test file.

Right now TestEditMox has a Layout() member. It walks StringListAttr(), appends "$" to Strings(i) whenever GetStrings(i)->LineBreak is set, and joins the rows with '|'. The widget fixture has an identical Layout() that works through its Editor pointer. The model is the thing both copies read, so one free function can serve both. I'll call it EditorLayout, declare it in tests/controls/EditMoxLayout.h, and have it take the editor by reference. A free function fits better than a base-class method, because the fixture owns a TEditMox* and is not an editor itself.

The fixture can keep a one-line Layout() that forwards to EditorLayout(*Editor), so its many call sites stay as they are. In the model tests, every editor.Layout() becomes EditorLayout(editor), and the member is deleted from TestEditMox along with its QStringList include. The QString PrintTo overload in the fixture header also leaves. I'm assuming tests/support/QtSupport.h supplies that overload now, but I still need to check that it really does before relying on it. The includes switch to paths like "tests/controls/TestEditMox.h", which only works if the build puts the project root on the include path. That needs a look as well.

An empty editor still has to render as an empty string, because the DeleteLine test expects "" once the last line is gone. The expected strings in the tests stay exactly as they are, so those existing assertions are what confirm the shared helper gives the same output as the two old copies.